Appointments carry no time zone through the JSON commands. `list --json` prints items without saying which zone they were scheduled in, and `add --json` has no way to bring one back, so a round trip through JSON silently drops it. Items should be able to carry an optional "timeZone" member holding the zone's display name, its bias values and its yearly standard and daylight transitions. Listing should write it when the item has one, and adding should read it. Bad input should be rejected with a message that names the exact member at fault, as other members already do.

Right now ReadItemJson walks the item's members and handles subject, dates, people, globalObjectId and recurrence, but a "timeZone" key is not among them. I should check what it does with unknown keys. On the write side, WriteItemJson takes a plain MapiUtils reference and never asks the item for its zone. So time zones cannot make it through JSON in either direction.

For reading, I'll add a Zone helper and a Transition helper, written in the same style as Person. Each loops over the object's items, builds a dotted member name such as "timeZone.daylightDate.day", and routes every numeric field through Integer with fixed bounds, so range errors name the exact member. The bounds are: month 0–12, dayOfWeek 0–6, day 0–5, hour 0–23, minute and second 0–59, and biases −1440 to 1440. Keys it doesn't know are errors rather than being skipped. "bias" is required, because a zone without it has no meaning. The name, standard and daylight biases, and both dates can be left out and keep their defaults. A month of 0 means no transition, so the only combined check, IsValidTransition from time_zone_conversion.h, runs only when month is non-zero. Its message says a yearly transition uses week of the month 1–5. A null timeZone reads as absent, the same way globalObjectId does.

For writing, the existing helper GetAppointmentTimezone needs the shared_ptr form of the utils. So WriteItemJson changes to take a shared_ptr and calls Require on it to get the reference. The header and the caller in RunList change to match. The output object lists name, bias, standardBias, daylightBias and then the two transitions, which matches the key names the reader accepts.

When creating the item, I could call SetAppointmentTimezone, but that re-bases the start and end times. The JSON already holds the item's instants, so doing that would move them. Instead I'll write the serialized rule into kLidTimeZoneStruct and the name into kLidTimeZoneDescription directly, and leave a comment explaining why.

For tests, the sample calendar should gain an item with an Eastern Time zone, which makes 17 items instead of 16. The round trip through list should then show the name and the biases 300, 0 and −60. The bad-input cases should pin two things: a missing bias gives "member 'timeZone.bias': is missing", and an out-of-range day is reported against "timeZone.daylightDate.day".